When a simulated USB device is unplugged while a transfer is being started, the new transfer can slip through. It gets counted and logged against a device that is already gone, and it never fails. Such a transfer should fail promptly with the device-gone status, the same way pending transfers fail when the unplug happens.

The device record keeps a plain `present` flag. A caller checks it, then takes the bus lock and calls `admitLocked`. That function bumps `requestCount`, appends to the log and applies the faults, and it never looks at `present` again. An unplug can land in between. It fails everything in `pending`, but a transfer admitted afterwards misses that sweep and sits on a device that no longer exists. I will re-check `present` inside `admitLocked` under the lock and return a new admission outcome, `Gone`. The existing `Unplug` outcome can't be reused because it triggers `unplugDevice` again. `Gone` should only abandon the transfer with `Usbd::kDeviceGone`.

The flag is also read without the bus lock, so it has to become `std::atomic<bool>`. Both `runTransfer` and `startTransfer` need a `Gone` case. A test should unplug between the outer check and admission. It should then assert that the transfer fails with device-gone, and that neither `requestCount` nor the log grows.